The model type is a plain 32-bit integer today. Any number, whether a literal in a test, a value from a file header or a command-line argument, passes silently wherever a radio model is expected, and the tests spell models as bare 0 to 5, which reads poorly. The model type should be its own type. A raw number should become one only through an explicit conversion at the points where outside data comes in. The document tests should name each model rather than use its number.

Today ModelType is an alias for std::int32_t, and the named models are constexpr ints in the model namespace. That is why the document tests can write rows like {0, 1, 1, 1, 4, 0, 9} and calls like GetBand(5) or SubBandName(3, 1). Nothing ties those numbers to models. A reader has to recall that 2 means KX400 VHF, and the compiler cannot tell a model from a step or a count. I'm turning ModelType into an unscoped enum, model::Type, with an int32 base. The enumerators keep their names, so existing uses of model::kKx400Vhf and the rest still compile. Raw integers no longer convert implicitly into it.

An enum class would force casts at every comparison with an integer and every I/O call. The unscoped enum still promotes to int for arithmetic and logging, yet it refuses implicit construction from int, which is the direction that matters. Because the base is int32, it can hold any value a damaged file carries, so the reader can cast first and validate afterwards. I'm changing isValid to take std::int32_t so a number can be checked before it becomes a type.

In the test file, the defaults table and the band-lookup test should use the enumerators. The out-of-range probes, -1 and 99, now need static_cast<ModelType>. They still have to pin down that GetBand returns an empty caption past either end of the table and never reads beyond it. Elsewhere, the image decoder has to compute an int32 and check it before casting. The file reader and writer need a type hook. The view driver's OnModelChosen call needs a cast. Loops like `for (type = 0; type <= kLast; ++type)` can't increment an enum, so they should iterate an explicit list of all types instead.